Classifying commands currently set GDAL's global thread count to match their own thread count. That makes GDAL also decode every compressed input block on its own threads, which costs more than it gains for inputs read row by row. GeoTIFF output should still be compressed in parallel on the command's threads. Inputs should be read without that overhead, and a user's own GDAL_NUM_THREADS should still be respected.

Today UseThreads sets the worker count. Unless the user already set GDAL_NUM_THREADS, it also sets that config option to the thread count whenever the count is above one. That option is process-wide, so GDAL uses its threads both to compress our GeoTIFF result and to decode the compressed blocks of every input. Our readers go row by row, and for them the decoding threads probably cost more than they gain. The fix is to record the command's thread count and stop touching GDAL_NUM_THREADS. The compression thread count then goes only into the GeoTIFF creation options. CompressionThreads returns it as a string. It returns an empty string for a single thread, and also when the user set GDAL_NUM_THREADS, which GDAL then follows on its own.

Since nothing writes the option any more, UserChoseGdalThreads can read it on every call instead of caching it on first use. Because a command's --threads can change the count after UseEveryCore, CreationOptions should call the function when it builds the options rather than earlier. It adds NUM_THREADS next to the tiled and DEFLATE defaults, and a user-given option still overrides it. Tests should check that NUM_THREADS appears when more than one thread is used, and that it is absent for one thread or when GDAL_NUM_THREADS is set. They should also check that GDAL_NUM_THREADS stays unset after a command runs. Non-GeoTIFF output must get no NUM_THREADS.